Two test files each keep their own hand-written list of every int32_t field in Settings. The reader test checks parsed records field by field, and the option-name test checks that each field has exactly one name. When a field is added, both lists must be updated. If one is missed, coverage silently drops. The tests should share one list of record fields so they cannot drift apart.

Right now expectRecord builds a local array of twenty member pointers, named by the local alias Field, which is a pointer to an int32_t member of Settings. It compares actual against expected for each entry and tags any failure with "field #" and the index. The option-name test declares the same Field alias and an identical array, and it static_asserts the array's length against optionCount. The reader test has no such guard. A new Settings field added only to optionNames would trip the assert in one file, while expectRecord would simply skip that field. Duplicating the list is the root problem.

I'll move the Field alias, one array of every record field and its count into a shared test header under tests/common. Both tests will include it. Override in the reader test keeps using Field, now taken from the header. The loop switches to indexing the shared array by recordFieldCount, and the field numbering in failure messages keeps the same ordering. The option-name test keeps its static_assert, now against the shared count, so adding a field to optionNames without updating the shared list still fails to compile. The count must be a compile-time constant for that assert to hold. I should also check whether other tests have their own copies of this list.